The SortKind enum's trailing comments are hand-padded into a column, and so are comments and initializer tables across the test and header files. That style breaks whenever a name changes length and clashes with what the formatter produces. Comment spacing should follow one consistent, formatter-friendly convention so formatting runs stop producing noise.

Right now every SortKind value except NotAvailableLast has its trailing comment pushed out with extra spaces so the comments line up, as wide as the longest name, NotAvailableLast. The same hand-alignment shows up elsewhere. The SiteRow and SiteListContext members pad their comments, and the tests pad theirs. The tests also pack several assignments onto one line. The kDefaultCaptions table is aligned inconsistently. Each time a longer name is added, every neighbouring line has to be re-padded, which makes the history noisy. I'll reduce every trailing comment to a single space before the slashes. I'll split the crowded test assignments onto one line each. I'll give the caption table clean columns, since a formatter keeps string initializers aligned there.

The alternative is to keep the alignment and maintain it by hand, but nothing enforces that, so it keeps drifting. This is whitespace only. The enum's order, its values and the comment texts must stay exactly as they are, because the sort behaviour depends on the order. I won't write a new test. The existing sort and filter tests only need to compile and pass unchanged. I still need to check that the project's formatter settings give this same layout.